The sample-input decoder tests are wordier than they need to be. Almost every case sets up the rig and then plays samples as two separate steps. The byte-count check for wrapped samples adds up four picture sizes by hand. The display-size case fills in a stream shape field by field. This makes the intent harder to read and to extend. I want these tests shorter and more direct while checking exactly the same behaviour: the same picture order, the same bytes-read totals and the same display size.

Today each test builds a `DecoderRig`, calls `rig.init()`, and then calls `rig.play(...)` with the samples. That pattern repeats across this file and the output-order tests. A single `initAndPlay` call on the rig reads better and removes the chance of forgetting the init step. The tests that need to feed samples by hand afterwards, like the discontinuity test's later `rig.feed`, still work, because the rig stays usable after playing. `initAndPlay` has to exist on the rig helper. Elsewhere the same mechanical substitution is made.

The wrapped-samples test asserts `totalBytesRead` as the sum of `pictures[0..3]` sizes, including the third one only when it is accepted. I would rather say what it means: the whole "IPPP" stream, minus the dropped sample when it is not accepted. Expressing that as `test::buildStream("IPPP").size() - lost` relies on the picture samples from `buildPictureSamples` covering the built stream byte for byte. That is probably true, since the chunking test already equates bytes read with the stream size, but I should confirm the two builders agree on headers before trusting it. If they diverge, this check would fail even though the decoder is fine.

For the display-size test, `StreamShape` is an aggregate. The output-order tests already initialise it positionally, with the fourth member being the interlaced flag. So `{{}, {}, {}, false, &display}` makes the shape const and matches the existing style. I must keep the defaults for the first three members and pass `false` for interlacing, as before. The expectations themselves must not change: the picture strings, the 704 display width, and the per-case messages still need to identify which chunk size or case failed.